The shared schedule passes now produce EF alongside ES in the forward pass and LS alongside LF in the backward pass. The deterministic CPM computation still rebuilds EF and LS on its own and calls the passes with their old arguments. It should take these values from the passes directly, so that the deterministic report and the simulation derive float and criticality from one source and cannot drift apart.

Today compute_cpm allocates only es and lf. It calls forward_pass and backward_pass without EF or LS outputs. Then it computes the project finish from es[i] + d[i] over the incomplete activities, and forms ef = es + d and ls = lf − d locally when it builds each CpmActivity record. Total float comes from that local ls. Since the passes now fill EF and LS buffers themselves, these calls have to supply them. More importantly, keeping a second formula here would let the deterministic report and the Monte Carlo tiles compute EF and LS by different arithmetic.

My plan is to allocate ef and ls next to es and lf and pass them through. The finish maximum then uses ef[i], and the records read ef[i] and ls[i]. Total float becomes ls[i] − es[i], compared against float_threshold_days plus CRITICAL_TOLERANCE as before. For completed activities the forward pass fills EF with 0, so they still add nothing to the finish, and the loop over incomplete work keeps the "0 when everything is complete" fallback. In the forward pass, FS and FF links now read the predecessor's stored EF instead of adding its duration again. The stored EF is es + d, so the values should not change. A test should check that es, ef, ls, lf, tf and the critical IDs match the earlier output on networks with mixed link types, lags, completed activities and a fully completed schedule. It should also check that the deterministic numbers agree with a single-iteration run of the simulation.